Some small helper structs still name their fields in lower case (kind, name, params). Other types they are compared with, such as classes::Member, use capitalised field names like Kind and Name. The mix is confusing to read, so these fields should follow the same capitalised style. Behaviour must stay the same.

The Present struct holds kind, name and params. IsPresent compares them against classes::Member's Kind, Name and Parameters. So one line mixes p.kind with m.Kind, and it is easy to misread which side is which. The same style gap shows up elsewhere. It is in the search scoring struct in the catalog code and in the preprocessor's FileScope and Cond. The lexer test's LexCase has it too, and so do the token fields that code reads (line, kind, text, space). Those read as Line, Kind, Text and Space once the token struct itself is renamed. I'm renaming the fields to Kind, Name and Params rather than renaming Member's fields down to lower case. Member and the tokens are shared more widely, so the helpers should match them, not the other way round.

This is a pure rename. The comparison logic in IsPresent and its EqualFold on the name stay as they are. Every place that builds a Present by brace initialisation keeps working, because the field order does not change. Any code that names the fields directly still needs a look. I probably need no new test. The existing suites just have to compile and pass unchanged.